Today every track's decals are held twice. The decal table keeps its own records, and the ground's composition keeps a second, field-by-field copy that includes each decoded picture. Every parse rebuilds that copy from the table. When the software composition is in use, each decal image therefore takes twice the memory, and the two lists can drift apart if one is edited without the other. The ground should compose straight from the track's decal table. The decals should still survive a ground texture reset, and a ground with no track loaded should see an empty list.

Right now the texturing state owns a `std::vector<ground_decal> decals`, and `ground_decals()` hands out a mutable reference to it. The decals module keeps its own `decal` table. After parsing, `ground_follow_table` clears the ground's vector and copies every field into it, including `pixels` into `picture`. Both copies live for the whole session. `compose` reads the ground's copy for the overlap search, and the software path also reads it through `in.decals`.

I want a single list, and the ground's record type is the one to keep. `ground_decal` already has every field the table needs except the file name, so the decals module can store `ground_decal` directly and hold the names in a parallel vector. The ground then only needs a pointer to that table. I could have let the ground keep ownership and had the decals module write into it. That would invert the dependency and still leave the ground's state as the storage. A non-owning `const` pointer, set with `ground_set_decals`, keeps the track as the owner and the ground as a reader. `ground_decals()` becomes const and falls back to an empty `no_decals` vector when the pointer is null, so callers never have to check for null. `compose` goes through `ground_decals()` in both places.

The pointer needs some care. `ground_textures_free` resets `g_tex` and puts back a few fields it saved first. The decals pointer has to be among them, or a texture reset would silently drop the decals. The pointer also has to stay valid. It points at `st.table`, which `decals_parse` and `decal_add` push into. Reallocation moves the elements, but the vector object itself stays where it is, so a pointer to the vector stays good. I should still check whether `decal_add` needs to mark or recompose the ground, since there is no longer a copy step that signals a change. The `const` reference means nothing on the ground side can edit the decals behind the table's back. The tests that used `ground_decals().clear()` switch to `ground_set_decals(nullptr)`.

Other code also has to change. The `decal` struct goes away from the track header, which now includes the terrain header. `decal_at` returns a `ground_decal`. `decal_add` takes the name separately, and `decals_format` reads it from the parallel `names` vector. Tests should pin down three things. The ground composes the table's decals without any copy step. A decal added after parsing is seen by the ground. The decals survive `ground_textures_free`. Setting the pointer to null yields an empty list.